The determination page keeps private copies of rules that the determination model and the EPS code also hold. These are which boxes carry an EPS credit (602, 612, 408, 428) and the rule that the IGV box 812 follows the column that pays into 810. The page also reaches into the EPS detail-form code for a box's credit value. The copies can drift apart, so Enter might open the EPS form on a box the model does not treat as EPS, or the grid might lay out cells the model does not report. Each of these rules should live in one place that both the page and the model use.

Today the tab has its own anonymous-namespace `isEpsBox`, which compares the box against "602", "612", "408" and "428". `eventFilter` uses it to decide whether Enter opens the EPS credit form or just moves focus. When it builds the grid, the tab adds a cell for "812" whenever a column's `toPay` is "810". `DeterminacionDeuda::boxes()` repeats that same comparison. The detail header declares yet another `isEpsBox`. After `FrmInf602` closes, `openEpsCredit` gets the box value from `detail::epsBoxValue`. That makes a UI page depend on the EPS forms' support code just for a sum, and it types the declaration as `declaration::OpenDeclaration`.

I want the EPS sums and the box test to sit in the model layer, as `model::isEpsBox`, `model::epsCredit` and `model::epsBoxValue`, with the open declaration there as `model::OpenDeclaration`. The IGV rule becomes `determination::igvBox(column)`, which returns "812" for the 810 column and nullptr otherwise. The grid and `boxes()` then ask the same function, so their cell lists cannot disagree. I could simply call `detail::isEpsBox` from the tab, but that keeps the UI tied to the forms layer. Instead the detail header re-exports the model rule through a using-declaration, so the EPS forms keep their spelling. The tab's include of `detail/ui/frm_eps.h` stays, because it still opens `FrmInf602`.

The tab's header has to change with it. The constructor, `loadedDeclaration()` and the `decl_` member all move to `model::OpenDeclaration`, and the includes switch to the model headers. The "812" return from `igvBox` is the only case the grid loop has to handle. Every other column just skips the extra cell, as it does now. `columnOf("812")` still maps to the column at index 10, so I should check that this agrees with whichever column `igvBox` picks. The literal box list in `recalcularBases` could probably also go through the shared rule, but that needs a separate look.

Tests should pin several things. `model::isEpsBox` is true exactly for 602, 612, 408 and 428, and false for a neighbour such as "601". `igvBox` yields "812" only for the column whose `toPay` is "810". The grid's cells match `boxes()` one for one. After the EPS form closes, the box shows the same whole-soles value as before.